Building the Language menu reads the header of each translation catalogue, meaning the language name, country and charset, but the reader probably goes on through the whole file. On a large catalogue that wastes time, and on a catalogue that does not end promptly, such as a pipe whose writer is still holding it open, the menu can hang. Once the header entry is complete, reading should stop. The header should still be read correctly, including leading comments, CRLF line ends, and the declared charset and byte order mark.

`ReadLanguageInfo(path, info)` fills `TLanguageInfo` with fields like `LanguageName` and `Country` from a catalogue's header, and `TLanguages::Scan` calls it for every file in the languages folder. The menu needs nothing past the header entry. Reading the full file probably means waiting for end of file, which costs time on big catalogues and never arrives on a stream that stays open. The fix is for the reader to return as soon as it sees the header's last line. That point is the first line after the header's quoted continuation strings: a blank line, or the comment or `msgid` that starts the next entry. Leading comments before the header and `\r\n` line ends must not confuse it. The existing charset and byte order mark case has to keep passing.

The test should reproduce the bad case directly. I make a FIFO named like a catalogue, `stream.de.po`. A writer thread sends a leading comment with CRLF, then the header, then the `#:` reference line of the first entry, and flushes. It then blocks on a promise for up to ten seconds before writing the rest. The reader runs in `std::async`. If it is not ready within five seconds, the reader went past the header. The test releases the writer either way so the thread can join, and only then asserts that the read finished in time, returned true, and produced "German" and "DE".

When the reader closes its end early, the writer's final write hits a pipe with no reader. That raises SIGPIPE, which would kill the test process, so I ignore SIGPIPE first. Separately, whole-file catalogue reading is getting a `MaxCatalogueBytes` limit with a warning. That limit is no reason to keep the header reader unbounded, because a pipe has no size to check against the limit.